When the Spacing choice is set to font spacing, the character preview always draws the isolated glyph of the current character. For scripts like Arabic, though, the export cuts each letter in its joined form, for example the initial beh in "بيت". So what the user steps through in the preview is not what the cutter will produce. In font spacing, the preview should show each character exactly as the export cuts it, shaped in its line. Classic spacing should keep previewing as it does today, and Latin letters, which have only one form, should look the same in both modes.

Today the preview paints the strokes for CurChar from the conversion font's glyph, the same one the character map uses, whatever spacing is chosen. The font-spacing export takes a different path: it shapes the whole line and cuts each character's contours from the glyph the shaper picked. For a joining script, that glyph differs from the isolated one. The preview and the drawing therefore disagree exactly where the user most needs to check the result.

The form should gain a method that, only when SpacingBox is on font spacing (index 1), returns the strokes the export cuts for CurChar at CharPos. It should build shaping options from conversionOptions() (scale and ligatures) and ask a shaping helper for the strokes at that position, using Resolution1. It should return nothing in classic spacing, when CharPos is out of range, or when the text at CharPos no longer holds CurChar, for instance after an edit. In those cases PaintBoxPaint keeps its existing behaviour. The method uses its own converter rather than the preview's, because the preview's converter holds the conversion font for the character-map glyph, and sharing it would disturb that state. PaintBoxPaint still needs to prefer these strokes when they are present. That wiring probably lives in the paint code and needs a look.

The test should type "بيت A" in DejaVu Sans and step to positions with NextCharBtnClick. It reads the stroke count from Label3, which shows the count less one. It then compares the counts with the point totals per position from placeDrawing's characters, using font spacing. It should pin down four things: font-spacing beh differs from the classic beh, the preview counts for beh and yeh equal the cut counts, the Latin A is the same in both modes, and no errors are reported.